The keyboard menu tests never cover the cases where Qt clears the bar's highlighted title behind our back: the pointer moving over the bar's empty part, a click on the bar, or the window being resized. After any of these, Alt or F10 must still bring the bar up with "Game" highlighted. The cases need to be pinned down so they don't regress. Separately, the test that plays on after the menu closes counts processing points, so it can misjudge on a slow machine. It should measure ten passes of game time by the clock.

The keyboard test table already covers going away and back, then pressing Alt or F10. It has no rows for what Qt itself does to the bar. When the pointer passes over the bar, a click lands on it, or the window resizes, Qt drops the highlighted title, but our menu key tracking may still think the bar is active. I am adding three rows for these cases: "Alt Bar Alt", "F10 BarClick F10" and "Alt Resize Alt". Each expects "Game" highlighted and nothing else. The fixture's PressKeys has to learn "Bar", "BarClick" and "Resize", and it also needs "Title", "TitleClick" and "Box" for other tests. Resize alternates growing and shrinking by 41 pixels so that repeating it stays in bounds.

The test that opens the menu mid-game, holds it, then closes it ends its Closed stage after 20 processing points. It also checks that held waits reach at least 30. Both assume a fixed number of events per pass. A slow machine can handle more events in one pass, so counting processing points can cut the run short or drag it out. The frame count after close, which must land within one of ten, then fails for the wrong reason. So I record f.time.now at close. I abort once the game is running and the clock has advanced by at least 10 times ModMain::SpeedDelay. That needs an unsigned 32-bit value to match the clock, hence <cstdint>.

I keep the check that 30 points were held while the menu was open, since it does not depend on how many events a pass handles. I drop the held-waits bound, because it depends on the same per-pass event count. The frames-after-close tolerance stays as it is, now measured against clock time rather than event counts.